At start-up the program now needs to ask questions about the workbook itself: what to do when another program already holds it (open read-only, open anyway, or quit), and what to do when it cannot be found (choose a workbook or create a sample). Our message box only offers the fixed OK/Cancel/Yes/No buttons, so these questions cannot be asked in plain words. We need a box whose buttons carry our own captions and that reports which one was pressed. It must look and sit like every other message box, and closing it must count as the last choice.

Today `ShowMessageBox` does everything in one body. It builds a `QMessageBox` and names it "MsgBox". It uses `kProgramName` when no title is given, and it sets the text, the icon and the stay-on-top flag. It adds standard buttons according to `MsgButtons` and makes OK or Yes the default. If the parent is visible, it places the box beside the parent's window with `PlaceBeside`. It then runs `exec()` and maps the clicked button to a `MsgResult`. That suits yes/no questions, but the start-up questions have three or two distinct answers with Japanese captions. Those answers do not map onto OK, Cancel, Yes or No.

One option is to add more values to `MsgButtons` and `MsgResult`. That does not scale, because each question has its own captions and its own number of answers. Instead I add a second entry point that takes a list of captions and returns the index of the one pressed. The shared setup moves into a `Prepare` helper and the shared placement and `exec()` move into a `Run` helper. Both functions then give the same object name, title fallback, icon and on-top behaviour, and both place the box beside the asking window. This probably matters to the desktop tests, which appear to find and answer boxes by their title and text and by a caption. `ShowMessageBox` keeps its behaviour. Only its body is split into the two helpers.

For the choice box, each caption becomes an `ActionRole` button, kept in a `std::vector`, so `<vector>` is needed. The first caption is the default and the last is the escape button. If no button was clicked, for example because the window was closed, the result is the last index. Callers must therefore put the least committing answer, such as quitting, at the end. An empty list returns -1 without showing anything. Otherwise the result is the position of the clicked button within the list.

The callers belong to the start-up code, probably a startup-questions module that `DesktopApp::ClaimWorkbook` uses, together with the new captions and texts. A test should cover a held workbook: answering "読み取り専用で開く" must leave the app read-only. A lock left by a process that has ended must be taken over without asking. Ideally the test also checks that closing the box counts as the last choice.